Many tags on our drawings go unread. A label that touches a pipe or border line, or that sits inside a circle such as a bubble or equipment outline, is often skipped by the text engine. Tags that run up or down are missed when a few unsure letters were already read over them. When both turned readings are tried, a reading of letters sometimes beats the correct one with digits. Tags should be found at their labels whatever lines surround them. Results already stored from the old reading must be read again, not reused.

Today Lesen makes every label dark on light with Gleichrichten and hands bild.Pixel() straight to tesseract. That image still has every line of the drawing. The engine's layout analysis then sees a label touching a pipe, or one ringed by a bubble, as part of a graphic, and drops it. I do not want to change the picture the rest of the pipeline works on, so Bildaufbereitung makes a separate copy. ZeichnungEntfernen turns frames, long straight lines and large thin outlines into ground, and OhneZeichnung returns that copy, or the plain pixels if no copy was made. Lesen converts that copy with AusBytes instead of Pixel(). The existing failure path, when the picture is too big to read, stays as it is. The header says Tinte measures on the copy once it exists. I still need to check the other steps that use the bild object and confirm that ink measurement on the cleaned copy is what they want. Letters up to about 25 pixels keep their strokes. Larger lettering is the edge case to watch.

For vertical text, the list of words already read is what SenkrechteZeilen keeps away from. Turned text is often read upright as a few small, unsure letters, and those boxes block the real vertical line. So only words that are at least as wide as tall and have konfidenz of at least MinGedreht (50) count as read. A square box still passes the width test, which seems acceptable. When the two turned readings are compared, tags carry digits, so a reading whose joined text HatZiffer accepts gets 20 added to its mean confidence. I still need to check that HatZiffer behaves the way I assume on the joined text. The digit check uses the text joined without spaces, while the stored result stays joined with single spaces.

Since the reading changes, stored results must not be reused. Ueberarbeitung goes from 4 to 8, and Leseart gains "ohne-linien" so the described reading differs. Anything keyed on either will read the pictures anew.

To judge this, the demo-picture bench runs each kind against an empty store. Fehlgriffe can now print the words read around a missed label, which shows why a miss happened. Tests should pin down four things: a tag touching a line or inside a circle is found, a vertical tag is not blocked by unsure upright fragments, the digit reading wins between the two turns, and a changed Leseart or revision forces a fresh read.